The JACK test fixture always starts the simulated unit at full speed. A Read All then finishes too quickly to stop the JACK server partway through it. Tests need a way to start the unit so it answers at wire speed. That lets them check that a server ending mid-read fails cleanly and that the next server is used.

Right now StartUnit builds a fixed argument list for the simulator: kCli, "sim", "--api", "jack", "--sim-memory", memory. It then tries up to three times, waiting for the JACK ports. The simulator answers instantly, so a read over JACK finishes before a test can stop the server in the middle of it. The sim command probably accepts a --wire-speed option that paces its replies like real MIDI. I want the fixture to be able to pass that option.

I'll add a member, unitAtWireSpeed, that defaults to false and applies to the next StartUnit. StartUnit will build the argument vector and append "--wire-speed" when the member is set. I prefer a member over a new parameter because existing callers stay untouched. The tests set it, restart the unit, then clear it before restarting for the normal read. The new CLI and app tests should pin down several outcomes. The read fails with "MIDI connect error." and writes no file. The unit exits with status 1, saying the JACK server has gone. A read after the server restarts succeeds and matches the simulator reference.